A mask target that its owner has made again at another size, such as the lightning effect making its mask at the back buffer's size, does not keep that size through a device reset. It should come back at the size last asked for every time. A reset with no loss before it, such as a slide being made current again, should keep that size as well. Otherwise the mask no longer matches the size its owner drew for.

GetMaskTarget documents a 512 x 512 pair that starts from the key's mask picture. DS_2D_Light::OnDeviceReset calls the manager's OnDeviceReset before it recreates its own pair at the back buffer size. TargetPair::Release lets go of the textures but keeps only the index. So the manager probably has nothing to restore an owner's resized mask from except its default size. I mean to have TargetPair remember the size its last Create asked for, keep it through Release, and expose it as requestedWidth and requestedHeight. The manager's reset path can then remake mask targets at that size instead of 512. Recording the size in the pair is better than having each owner re-Create after every reset, because the manager remakes the pair itself. In DS_2D_Light I split the reset work into RestoreManagedResources and CreateTargetPair, and rename the free back-buffer helper so it does not clash with the new member.

The manager's reset code still needs a look, to make sure it uses the requested size when a Create has happened and 512 when none has. A test should create a mask target at 640 x 360 and go through a loss and reset twice. Each time it should check that the pair is null after the loss and back at 640 x 360 after the reset. It should then do a reset with no loss before it and check that the current texture's level 0 width is still 640.